The long-session benchmark plays 210 missions and reports memory only after the first 10 and after all 210. With two readings, a memory rise could be steady growth, a single step, or something that levels off, and there is no way to tell which. I want a third reading halfway through the session, after 110 missions, for both RSS and heap, shown next to the existing counters. That shows whether growth is steady and makes a slow leak easier to tell apart from a one-off allocation.

Right now the player counts boards as each mission comes up. When `boards` reaches `WARM_UP_MISSIONS + 1` it calls `TakeReading(afterWarmUp)`, and at `WARM_UP_MISSIONS + MEASURED_MISSIONS + 1` it takes `atEnd` and taps Escape to end the run. The benchmark publishes rss and heap for both points, plus growth values computed as end minus warm-up. A midpoint fits naturally into this: one more `TReading` member, `halfway`, and one more trigger in the same board callback.

I put the trigger at `WARM_UP_MISSIONS + MEASURED_MISSIONS / 2 + 1`, so it follows the same "+1" pattern as the other two checks. With the header comment's totals of 10 and 210, this lands after 110 missions, and that matches the counter names `rss_after_110_MiB` and `heap_after_110_MiB`. `MEASURED_MISSIONS / 2` is integer division, so an odd count would round down. That is fine, but if the constants change, the "110" in the counter names would be wrong. Since the existing names already hardcode 10 and 210, I keep the same style. I considered sampling every N missions, but that adds many counters to a report meant to be read at a glance, so one midpoint is enough.

The growth counters stay as they are, still end minus warm-up. The header comment should say that memory is now read after 10, 110 and 210 missions. Because the halfway check comes before the end check, and both are plain ifs, neither reading stops the other from being taken. A test run should show all three rss and heap counters as nonzero and should still report `missions` as 210.